The screenshot the desktop program saves of its window is written straight to the target path. An interrupted or failed write can leave a partial PNG, and the write goes through a link at that name. It should behave like the other exports: a whole file or nothing.

Today the paint hook grabs the window, falling back to the widget's own rendering, and hands the pixmap to QPixmap::save with the path. Qt opens that path itself and streams the PNG into it. If encoding or the disk fails partway, part of a file is left under the name, and a symbolic link there is written through. Picture export and the report PDF are moving to the shared atomic writer from platform/file_write.h. So I want the screenshot to use that writer as well, not QSaveFile or a hand-made temp file and rename. One writer means one behaviour for links and partial files.

The plan is to encode into a QByteArray through a QBuffer, then pass the bytes to vd::writeFileAtomically and use its ok field. Because of the short-circuit, a failed encode never touches the disk. Both kinds of failure still print the same "could not write" message and exit with 1. The path goes in as file_.toStdString(), and the message still uses toLocal8Bit. That probably only matters for unusual file names.

A test should check three things. A screenshot replaces an existing file whole. A target that cannot be written leaves no partial file and gives exit code 1. Whether the shared writer replaces a symlink rather than writing through it still needs a look, so the test should pin down whichever behaviour the writer has.